When a tool built on this code runs under a tight address-space limit (for example, a low ulimit -v), it can fail at startup. The cause is the background watcher that removes temporary files when the process is asked to end, which needs a thread. Startup must succeed under such limits. If the watcher cannot be created, the ending signals should keep their usual effect.

Right now removeTemporariesWhenAskedToEnd blocks the signals from endingSignals() and then launches watchForEnd through std::thread(...).detach(). That thread gets the default stack size, and reserving that stack probably takes a large chunk of virtual memory. Under a tight address-space limit the reservation fails, std::thread throws, and the tool dies before doing anything. Worse, the signals are already blocked by then. Even if someone caught the exception, SIGTERM and the others would stay blocked with nobody calling sigwait, so the process would ignore them. std::thread gives me no way to choose the stack size, so I am switching to raw pthreads. I create the thread with a 64 KiB stack and PTHREAD_CREATE_DETACHED, which does the same job as detach().

I save the previous mask when I block the signals. If pthread_create fails, I restore that mask so the signals behave as they normally do. A thread start routine has to take a void*, so watchForEnd changes to that form and copies the sigset_t out of the pointer. The set it points to must outlive this call, so I make the set static. Although watchForEnd now returns void*, which [[noreturn]] would still allow, it drops [[noreturn]]. The <thread> include is no longer needed. A test should run the tool under a small RLIMIT_AS and check that it starts. It should also check that SIGTERM still removes temporaries when the watcher exists, and still ends the process when it does not.